The upload benchmark has no measurement for verifying by the chip's own CRC. Some STM32 bootloaders offer GET CHECKSUM (0xA1), and the uploader can now verify that way and re-flash only the sectors that changed. The benchmark still times only read-back verify against stm32flash -v, so these gains have no numbers behind them. I want tables that time a verified upload into an F405 that offers the checksum, and a re-flash where one 16 KiB sector differs. Both should compare against stm32flash -v, over the serial pty and over WiFi. I also want a way to run just those tables.

Today the benchmark drives the engine through uploadWithEngine. It takes an image, a rate, a route, a verify flag and the chip arguments for the simulator, then fills in the setup and times erase, write and verify through a RunObserver. Every chip preset (f405, l47x, unknownL47x) starts the simulator without checksum support, so any verify we time is a block-by-block read-back. The upload table says "with verify (stm32flash -v)" and does not state that, which becomes misleading once the engine can pick the chip's CRC on its own whenever 0xA1 is offered.

The observer interface has also changed: verified now carries a VerifyWay as its fourth argument. The Timing observer here must take that parameter or it no longer overrides. I only need the duration and the failure flag, so the way can go unnamed.

To make the simulator offer the command, I add an f405Crc preset: the same chip id and flash size as f405, plus "--checksum". uploadWithEngine gains two defaulted flags, changedOnly and readBack, which go into setup.changedOnly and setup.verifyByReadBack. The defaults keep the existing callers unchanged. I could have added separate functions per mode, but that would duplicate the simulator and setup plumbing for no gain.

crcVerifyTable follows the shape of the network table. For 115200 and 921600 it runs stm32flash -v once on the same CRC-capable chip, then our upload over the pty and over WiFi. Each row gives erase, write, CRC-verify, wall time, wire limit and both ratios. stm32flash still reads every block back whatever the chip offers, which is exactly the comparison I want.

reflashTable needs the chip to already hold an image that differs in one sector. I write a random image and copy it with one byte flipped at offset 2·16 KiB + 100. On an F405 the first sectors are 16 KiB, so that byte is in sector 2. I load the original into the simulator with "--load", appended to the f405Crc arguments. For each rate and route I time three runs of ours: changed-only, full with CRC verify, and full with forced read-back. I also time stm32flash -v once per rate. The stm32flash cells and their ratio are filled only on the pty row, because stm32flash does not go through the module; the WiFi row leaves them blank instead of repeating the figure. Both temporary files are removed at the end.

main gains "--crc", which runs only these two tables on the first size, and the size parsing skips that flag the same way it skips --network and --batch. The default run includes both new tables before the network table. The first upload table's title now says the chip offers no GET CHECKSUM and that verify reads back, so its numbers stay comparable. Correctness lives in the new simulator test, which should pin down two things: a corrupted flash byte is caught by the CRC, and a re-flash erases only the changed sector's pages, as the simulator's STATS erased-pages count shows. The benchmark only reports times and ok flags.